Aborting a request from another thread is unreliable. The abort path reads the request's state and its connection's state while holding only the library lock. Most of the engine, however, writes those states without that lock: the send loop, connect, the epoll wait, resend preparation, failure and finish. The aborting thread can therefore see a stale or torn picture and fail to end a request that is blocked on its peer. An abort from another thread should end a request wherever it waits, whether for the response header, partway through a header line, or partway through the body. The request should then delete cleanly.

Right now the send loop moves the request through its states with plain assignments to req->state. That covers REQ_LEASED, REQ_RESOLVE, REQ_CONNECT, the TLS and tunnel steps, the header, body and chunk steps, REQ_SENT, REQ_RECV_HEADER, REQ_READY, REQ_REDIRECT and the resets back to REQ_NEW. The same goes for _vykHttpFailRequest, _vykHttpFinishRequestTransactionEx, resend preparation, the epoll wait and the connect code's writes to c->state. Only the proxy-connect path already takes _vykHttpLock around its CONN_TUNNEL_SENT write. Everything else is written under the request's own lock or the connection's lease, or under nothing. An abort from another thread reads both states under the library lock alone, so those writes and that read do not synchronise.

The cause is the mismatch between who writes and who reads. I want the rule to be that a state change happens under the library lock as well as under whatever the owning thread already holds. That way the abort can keep taking only the library lock. I will state this rule next to the declarations so the next person adding a transition knows it.

I could bracket each assignment with lock and unlock, as the proxy-connect path does. With this many sites, though, a missed one is easy. Two small helpers, _vykHttpSetReqState and _vykHttpSetConnState, turn each site into one call, and the proxy-connect path collapses onto them too. Making the fields atomic would fix single reads but would not let the abort read the socket and the state as a consistent pair. So I stay with the existing lock.

Reads need the same care where they matter across threads. _vykHttpDeleteRequest reads req->state to decide whether connections must be torn down, so it should take the lock for that read. In _vykHttpTryConnect, the failure path aborts and closes the socket, sets c->sock to -1 and sets CONN_NO_SOCKET. An abort reads the socket under the library lock, so that whole group goes under the lock at once, not just the state write. Otherwise the abort could act on a socket that is being closed.

For edge cases, each helper call must sit outside any region where the caller already holds the library lock. The lock is probably not reentrant, so I need to check every converted site. The REQ_RESOLVE branch reads req->aborted under the lock and releases it before moving to REQ_CONNECT, which is fine. REQ_WRITE_HEADER also takes the lock, and I still need to confirm it is released before the transition. In _vykHttpFailRequest, lastError is still written after the state outside the lock. I leave that alone but note it. Same-thread reads of req->state, such as the checks in the tunnel and chunk-end cases, stay plain because the owning thread is the only writer. Other files write these states too: the epoll wait, connect, the SSL proxy and resend paths. They must switch to the helpers in the same change.

The test should run a peer in the test's own process that reads one request header, sends a chosen reply, signals the test, and then holds the connection. The test gets the answer signal, aborts from the main thread, and then joins the worker, which is blocked in send or read. It should cover three replies: nothing at all (waiting for the header), a partial header line, and a header whose Content-Length exceeds the bytes sent (waiting in the body). For each, the worker's result must be kNetAborted or VYK_HTTP_ERROR_ABORTED, and deleting the request afterwards must return 0.